Many territory and archive test fixtures repeat the same setup: resetting program state, creating scratch program and territory (or archive) directories, and defining Geo/Prog/Arch path helpers and a TempDir member. The copies should be collapsed into one shared fixture base, so the tests cannot drift apart and new ones stay short.

In this test file, MapGeometryOptions derives from ::testing::Test. Its SetUp calls ResetProgramState, points CoreState.ProgramDir at dir.MakeDir("prog") and MapState.TerritoryDir at dir.MakeDir("geo"), then calls LoadMapOptions(0, ""). It also defines its own Geo and Prog helpers and a TempDir member. MapOptions, TerritorialFilters, MapPrintSettings, TerritorialBase and ManualSelection carry near-identical copies. The archive-side fixtures, CardNotesTest and QuickSelectionTest, repeat the same pattern with ArchiveDir and an Arch helper.

I'll move that shared part into a ScratchTerritory base class in a shared test header. The base owns dir, does the reset and directory setup in its SetUp, and provides Geo and Prog. The fixture here then only calls ScratchTerritory::SetUp() before LoadMapOptions. I'll keep an override instead of dropping it, because this fixture needs that extra step after the base setup. Listing each helper in separate using-declarations is tedious, so I'll switch to using namespace test. I need to check that this brings no name clashes into qv. ManualSelection used to leave TerritoryDir unset. It will now get a geo directory, which should do no harm, but the behaviour of its tests should stay the same. No new test is needed. The existing tests, passing unchanged, are the check.